The test helper program that installs a release still hands the whole archive to the installer as bytes read into memory, and it passes only a bundle path. The installer now wants an open archive file and a target made of the bundle and its identifier. The helper's install mode has to follow that, so the end-to-end tests keep exercising the real installation path.

Right now `install` reads argv[2] fully with `read_all` and passes that string, plus the bare path argv[3], to `updates::install_release`. The installer's interface has moved on. It now takes a file descriptor for the archive and an `InstallTarget` that pairs the bundle with its bundle identifier, probably so it can name its leftovers by identifier and clean them up later. The shared test context now exports `kTestIdentifier`, so the helper can use the same identifier as the other tests rather than hardcoding another string.

I'll open argv[2] read-only with `O_CLOEXEC`, which needs `<fcntl.h>`. That way the descriptor doesn't leak into the elevation command or a restarted child. If the open fails, I return 2, which keeps it apart from the 1 that means the installer refused. The target is `{argv[3], testing::kTestIdentifier}`. I don't close the descriptor, since the process returns right after. `read_all` may now be unused in this path and still needs a look.